Device commands are bound to the main window: the code that picks the connection (USB or serial, port path, baud rate) from the application settings sits inside the window-dependent command class, so it cannot be reused or tested without the full UI. The serial port also keeps fixed write and read time limits from construction, instead of each exchange carrying its own limits. Connection choice should come from settings alone, and port timing should belong to each call.

Right now DeviceCommands::currentConnection builds a device::Connection by hand from the window's AppSettings. It sets usb from interfaceType == InterfaceUsb, gets the port path from serialPortPath(portIndex), and takes the baud rate from kRates after clamping rateIndex into range. I want this mapping to live in the device layer as a free connectionFor(settings). Then the command class only passes its settings (or default ones when it has none), and tests can build a Connection without a window. The clamp has to stay, because a stored rateIndex can be out of range. That is why this file now pulls in portchoice.h and <algorithm>.

The same pass changes the Link interface. begin and end return a Status instead of an int, and isUsb gives way to traits(), so the tracing wrapper in makeLinkMaker forwards those unchanged to inner. CLlExch no longer takes writeMs/readMs, since each call brings its own deadline. So the serial branch stops passing timeouts.writeMs and timeouts.readMs. The timeouts are probably still used by the link built on top, and I still need to check that. Tests should cover two things. First, connectionFor maps an out-of-range rateIndex to the first or last rate and picks USB only for InterfaceUsb. Second, the recorded-link protocol tests still pass with Status results.